The arm-view picture test is heavier than it needs to be. A one-line helper that is used only once sits above the counting code, and a named case type exists only to hold one table that the test then loops over. These pieces make the test longer to read without making it clearer. The other test files are being tightened the same way. I want this test made more compact and easier to follow, while it checks exactly what it checks today: the same pixels, the same poses and the same warning expectations.

Today `IsArm` decides that a pixel belongs to the arm when its red, green and blue sum to more than 30. `Count` calls it once, to skip background pixels. It lives in the anonymous namespace, so nothing outside this file can use it. I still want a quick search of the file before removing it. I will write the check straight into the loop as a `continue` when the sum is at most 30. That is the exact negation of "greater than 30". It matters that I get this bound right: a loose `< 30` would silently count near-black pixels with a sum of exactly 30 as arm. The comment on `Census::arm`, "pixels that are not the black background", still explains what the threshold means, so the helper's name is not needed for clarity.

The `Case` struct is used only to declare `cases` and to type the loop variable. I can instead declare the table as a const array of an unnamed struct and iterate with `const auto&`. The fields and their order stay the same, so the designated initialisers for `pose` and the existing entries need no edits. `kStretchedUp` is constexpr and used by some entries. I will declare it before the table rather than between the type and the table, so it is still in scope where the table is written.

Nothing about behaviour changes. The test itself is the check: it should still produce the same pictures, the same border and warning counts, and the same `SCOPED_TRACE` labels. If it passes unchanged against the current view, the tidy-up has not altered what is tested.